Record decoding has one fixed behaviour. It walks an object's members, resolves each key to a field index, skips duplicate or unmatched keys, and writes straight into the record. Other code needs to visit exactly the members that decoding would read, in the same order and with the same field index, without decoding them into a record. Examples are validation or collecting diagnostics. That visit has to stay in step with the decoder's own rules.

Today decodeRecord checks that the node is an Object and returns a mismatch if it is not. It then takes the KeyTable from RecordLayout<T>. For each member it works out the field index, skips the member when an earlier one was already matched exactly (exactlyMatched[index]), and otherwise calls decodeFieldAt over the layout's fields. The rules for which members count, meaning kind check, key lookup and duplicate handling, are tied up with the act of decoding. Any other consumer would have to copy that logic and would drift from it.

I'll move the traversal into a template, forEachReadMember<T>, that takes a callback read(index, member) and returns its Status. decodeRecord then becomes a thin wrapper that calls decodeFieldAt. I put T first so callers can name the record type explicitly and let N and Read be deduced. Skipped members must still return success() without calling the callback, and the non-object mismatch must still fire before anything is visited. A test should check that decoding behaves the same as before, including duplicate keys. It should also check that the callback sees only the members decoding reads, in object order, and that an error it returns propagates.